The simulated D2XX bus reports the wrong transmit count from FT_GetStatus. Today it counts every byte that has been written but not yet sent on the line, so the count drains at the baud rate and stays full while CTS is held. Real D2XX counts only what the host itself still holds, and a write hands its bytes to the chip before it returns, so the count is effectively zero. Code tested against the simulator can therefore rely on behaviour that real hardware never shows. FT_GetStatus in the simulator should report what D2XX reports, and the tests built on the old count should change to match.

Right now the simulated bus answers FT_GetStatus's transmit count with what amounts to the chip's backlog. The tests rely on this. After a one-byte write at 9600 baud the count is 1, still 1 after 1 ms, and 0 after another 42 µs. Ten more bytes leave 6 after 5 ms. In the CTS-held test the count sits at kTxQueueCapacity for a second and only falls to 0 about 600 ms after release. None of that is how D2XX behaves. Its status counts the host-side queue, and once FT_Write returns the bytes are in the chip's buffer, so the count is 0.

The fix is to make that count the host's queue only. In this simulator it is always 0, because every write puts its bytes in the chip's buffer before it returns. I don't want to approximate the real driver with some partial drain model. The code already keeps TxBacklog and ByteTime for the line side, and those stay as they are. They just stop feeding FT_GetStatus. The 512-byte limit stays too. What it means changes: it is the chip's transmit buffer, which still takes writes while CTS is held, and writes stall once it is full. The comments on SetCtsHeld, TxBacklog and kTxQueueCapacity need rewording to say so, and the bus's list of D2XX behaviours should gain a line saying the transmit count covers only the host's queue.

The edge cases matter most around CTS. While CTS is held, a write still succeeds as long as the buffer has room. A ten-byte write with CTS held returns n = 10 and the status still reads 0. Once the buffer is full, a write returns n = 0 at its time-out. Since the status no longer shows this, the held-CTS test has to observe it through writes. After release, 512 bytes at 9600 baud take 533 ms. A 512-byte write with a 1000 ms time-out should therefore block for at least 533 ms and less than 534 ms, and after a further 600 ms a 512-byte write should return at once with n = 512. In the long-write test the last 512 bytes are in the chip, so tx is 0 there as well.

Callers feel this. The FTDI device wrapper's QueryWriteBufLen goes to 0 straight after a write, not after the byte's line time. The session's wake-up probably waited on the transmit count to drain. The spacing between the wake-up byte and the version request drops from at least 551 ms to at least 550 ms, with the byte's 1 ms on the line falling inside the 550 ms rest. The wake-up code needs a look to see what it actually waits on.

The case with CTS held through the wake-up changes most. It used to fail after the write time-out with 9 and leave wakeUpPending set. Now D2XX can't tell that the byte is stuck, so the wake-up goes ahead and the version request queues behind it. The handshake then fails with 35 after the 550 ms rest plus the 2000 ms answer time-out. The test should pin that the wait is at least 2550 ms and under 2600 ms, that the chip ends up closed, that protocolVersion stays -1, and that no host write reached the unit.

The bus tests should pin the new contract directly. tx is 0 right after a write, 0 again after a write into a held line, and the buffer's fullness shows up only in how long writes take.